Several call sites in the panel redraw code are wrapped and indented inconsistently. Some short statements are split across lines when they would fit on one line. Some argument lists are aligned to the wrong column, for example the continuation of the draw_status_lights call. The same drift shows up in the LED image loading and in a window-frame test. I want these files laid out the way the project's formatter settings would produce them, with no change in behaviour, so that later reformatting does not add noise to real reviews.

The redraw functions in PanelSchedule are correct. They are just laid out in a way that does not match the project's formatting. In redraw_network_ring, the conditional call to draw_ring_light is broken after the if even though the whole statement fits within the line limit. In redraw_status_panel, the status_panel.changed check and the window->draw call over the united status, meter-label, documentation and voice-help areas wrap at odd points. In redraw_status_lights, the continuation of the draw_status_lights arguments is indented deeper than its opening parenthesis. The cause is probably hand edits, or an older formatter configuration that nobody re-ran.

I will reflow these spots to the style the formatter produces. Short conditionals go on a single line. Long argument lists break after the first arguments and continue aligned under the opening parenthesis. Continuation lines line up with the call they belong to. I am not renaming anything or restructuring the logic. The drawn_ comparisons, the early return, the optional ControlRects handling and the Labels::Draw/Keep choice all stay exactly as they are. Touching them would mix semantic changes into a whitespace change and make review harder.

The same pass covers the LED image decode assignment in load_led_images, which now fits on one line. It also covers the WindowFrameTest lambda passed to screen().draw, which moves to a block-style body. Other files may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.